The server console and log files print language texts and player names as raw Latin-1 bytes. On a UTF-8 terminal or in a log viewer these come out garbled, and stray C1 control bytes can reach the terminal. A log that can no longer be written, because the disk is full or its file was removed, fails quietly. Console and log output should be readable UTF-8. A lost log should be closed and reported once on the console with the reason, and the server should keep running.

Today srv_log_write formats "tag format" into a 1,024-byte buffer, cuts it to 1,022 characters, adds a newline and writes the bytes as they are. srv_console_print sends the text to the console and, with logging on, logs it as an INFO line, also byte for byte. The language files are Latin-1, while paths and typed commands come from the system as UTF-8, and one line may hold both. I'll route both outputs through lang_to_utf8 and lang_fputs_utf8. These keep well-formed UTF-8, widen every other byte from Latin-1, and turn C1 controls into '?'. Converting per sequence, not per byte, is what lets mixed lines come out right.

Write failures are the second concern. When the log cannot take a line, srv_log_lost closes the file before calling srv_console_printf, so the message about the failure is not written back into the dead log and only appears once. It reports either the strerror reason or that the file was removed. Some callers, such as console editor replies and set-up questions, belong on the console only, so I'll declare srv_console_print_only for them. The header comments need updating to match. Tests should pin down Latin-1 names reaching the console as UTF-8, C1 bytes becoming '?', and a removed log being reported exactly once.